The painting helpers expose their RGB colour struct under the plain name `Colour`. That name is generic enough that it probably clashes with, or is easily mistaken for, a colour type elsewhere in the project, which gets in the way when painting code and other code share a translation unit. I want the painting colour type renamed to something specific to painting, and every painter and helper that uses it updated to match. The generated textures for sand, rock, metal, fish, whale and the electric surfaces must come out exactly as they do today.

Today the painting library declares `struct Colour { float r, g, b; }` in its header. Every helper that takes or returns a colour uses it: `makeCanvas`'s fill argument, `mixColour`, `scaleColour`, `rampColour`, `blendPixel`, `addPixel`, `blendPlane`, `addPlane` and `blendDisc`. In this file the `paintByUv` template fills a black canvas through `makeCanvas(..., Colour{0, 0, 0})`, stores each shader result in a `Colour`, and writes the three channels into the canvas. `normalsFromHeight` starts from a black canvas the same way. The texture painters for sand, rock, metal colour, gloss and specular, fish skin and gloss, and whale skin all build literal colours, ramp tables and mixes out of `Colour`.

The trouble is the name rather than the behaviour. `Colour` is an obvious name for any RGB value, so it will probably collide with, or be confused with, another colour type elsewhere in the project. Once a file needs both, the two global structs cannot coexist, and a reader cannot tell which one a signature means. A name that says what the type is for fixes both problems, so I rename the struct to `PaintColour`.

I considered two other ways. The first is a namespace around the painting library, but these helpers are all free functions at global scope and callers use them unqualified. Moving them would mean qualifying or adding using-declarations at every call site, which is a far larger and noisier change than a rename. The second is a typedef that keeps `Colour` as an alias, but that leaves the global name in place, and removing it is the whole point. So it is a straight rename of the type. I keep the function names `mixColour`, `scaleColour` and `rampColour` as they are, because they are distinct identifiers and changing them would churn every caller for no gain. Prose comments such as "Colour ramp through `count` stops" can stay, since they describe the idea rather than name the type.

The rename has a few places where it could quietly go wrong. The brace-initialised static tables such as `kRamp`, `kBody`, `kStops` and `kHue` rely on aggregate initialisation. That keeps working because the members and their order are unchanged; only the continuation lines lose their visual alignment. The shader lambdas deduce their return type, so every return statement in one lambda must yield the same type. Once the struct is renamed, the literals and the results of `scaleColour` and `mixColour` all yield the new type, which keeps them consistent. The file also declares local variables named `rust`, `paint`, `back` and `belly`, but those are values, not types, so the rename does not touch them.

The other places that must change with this file are the header declarations, the helper implementations, and the electric-surface painters with their own `paintBySt` template, ramp tables and mixes. Any other file that mentions `Colour` from this library also needs a look, because the build breaks wherever the old name is left behind. Hunting those down with a search and the compiler is the reliable way to find them.

A test should pin down two things. The first is that every painter produces byte-identical pixmaps before and after the rename, for example by hashing the outputs of sand, rock, metal, fish, whale and the electric variants at a fixed size. The second is that a translation unit which includes the painting header alongside the other code that uses a colour type now compiles.